Ordinary drawing picks its shape from the shared `shapeCode` in the paint state. Callers therefore have to overwrite that field before drawing and restore it afterwards, and any one that forgets leaves the state wrong for later phrases. The shape to draw, and whether it is drawn as a partition of the field, should be given to the drawing call itself. The state should then come back unchanged.

Right now `DrawOrdinary(state, mode)` reads `state.shapeCode` and stores `mode` in `drawMode`. The special-case tests and drawers also read `s.shapeCode` directly. That covers `DrawnEnarched`/`DrawEnarched`, `DrawnAsLozenges`, `DrawnVoidedByOutline` and probably `DrawnWithTwoLines`. So callers like the chevrons-about-the-fess code have to save `shapeCode`, set it to `kFess`, draw, and restore it. I am replacing the int mode with an `OrdinaryRequest` that carries the shape, a partition flag and an optional field partition. The deciders and drawers take the shape as a parameter.

In the enarched file, `DrawnEnarched` and `DrawEnarched` only need a `ShapeCode` argument in place of `s.shapeCode`, for both the fess/base/chevron check and the base/chevron flags. The header declarations change to match. The bands and cotises further down still read `shapeCode` from the state, so `DrawOrdinary` has to hold the shape there while it draws. A scoped holder inside `DrawOrdinary` does that, and it also clears `ordinaryTreatment` for partitions. This replaces a hand-written save and restore that any early return can skip. A test should check that an enarched chevron's rise is still halved, and that `shapeCode`, `partitionCode` and `ordinaryTreatment` hold their earlier values after the draw returns.